When ZAL_RECORDS holds a postgresql:// URL, zalctl accepts URLs it ought to turn away. One example is a URL with a password in the user part or in a password= parameter. Another is a URL with a misspelled parameter such as "sslmod". Such a URL connects in a way other than what it says, or it keeps a secret in the environment. zalctl should refuse these as wrong usage (exit code 2), say what is wrong (point to ~/.pgpass, or name sslmode), and never print the password.

Today the test for a bad records location covers only one case: a string with an unknown scheme, "garbage::%%%". It checks for exit code 2 and the "absoluter Pfad" message. RecordsDatabase used to validate a location only as valid or invalid, and its message put the location in verbatim. I am making the server-URL parser report a problem text. It will reject an embedded password, pointing the user to ~/.pgpass, and it will reject unknown parameters, so a misspelled sslmode cannot quietly drop TLS. The message for a relative path or unknown scheme should pass the location through WithoutPassword. If I checked for validity only, the user would learn nothing about what to fix, and a password could still leak into the error text.

In this test I turn the one case into a loop over pairs of location and expected phrase. There is the garbage path, a password in the user part, a password as a query item, and "sslmod=require". I run "backups list --json" so stdout is used and inspected too. For each pair I check exit code 2 and the phrase in stderr, and that "SECRET" appears in neither stderr nor stdout. That last check catches any echo of the raw URL. The saved ZAL_RECORDS value is put back after the loop, as it was before. Other places that print the location, such as the support bundle's settings, probably need redaction as well.